The picture API mixes naming styles. The record type carries a leading "T" (TDib), while the creation, freeing and pixel-access functions are all lowercase (newdib, deldib, getpixel, setpixel). Everything else around them uses plain CamelCase names such as DibWidth, SetDibColor, NewDibForOverwrite and CopyDib. That makes the header awkward to read and the calls hard to tell apart from C library or platform calls. Please rename these to match the rest of the API, with no change in behaviour, and update every caller, including the picture helper routines, so the project still builds.

Today the picture record is declared as struct TDib, and its core operations are newdib, deldib, getpixel and setpixel. Most other functions in the same header already use CamelCase: DibWidth, DibHeight, DibBitCount, DibRow, SetDibColor, RecreatePalette, NewWhiteDib, CopyDib and NewDibForOverwrite. The lowercase names probably predate that convention, and they clash with it. getpixel and setpixel also read like generic graphics calls, not operations on this record. The cleanest result is Dib for the type, NewDib and FreeDib for creation and release, and GetDibPixel and SetDibPixel for pixel access. FreeDib states what the function does more clearly than "del", and the pixel names follow the SetDibColor pattern.

This is a pure rename, so no behaviour should move. NewDib still calls MakeDib with zeroed pixels. FreeDib still frees Bits and Info, deletes the palette and resets the record to an empty Dib. The pixel accessors keep their Inside bounds check. I keep the header comments but update their references: DibSizeAllowed's comment now names NewDib, and SetDibPixel's comment now points at GetDibPixel. I could keep the old names as aliases or forwarding wrappers so existing callers keep compiling. But that leaves two spellings alive, and with the whole project at hand it is simpler to change every user at once.

In the helper file this touches NewDibChecked, which resets out to an empty Dib and then calls NewDib. It also touches SetDibColors, SetGreyColors, HasGreyColors, StoreIndexRow, LoadIndexRow and LoadRgbRow, whose parameters change from TDib to Dib. Their bodies stay as they are. The matching declarations in the helper header need the same edit. While I am in the implementation file, I can expand the one-line DibWidth, DibHeight, DibBitCount and DibColorCount bodies onto separate lines, which keeps their logic intact. Any other file still using TDib, newdib, deldib, getpixel or setpixel, such as the image readers and writers, probably needs the same treatment, and I should search the whole tree for these names. I should also watch for local variables or parameters that already use the name Dib, since they would now shadow the type.

A full build is the main check, because a missed caller fails to compile. Beyond that, existing tests should keep passing unchanged once renamed. Useful ones would confirm that NewDibChecked still rejects zero or negative sizes with "the picture has no pixels". They should also confirm that NewDib pixels start zeroed, that GetDibPixel returns 0 outside the picture, and that FreeDib leaves an empty record.